Several of the benchmark programs each carry their own copy of the same small helpers: a comma-separated integer list parser, a median, elapsed-seconds timing, and a status check that prints the error message. The copies have already begun to drift apart. Benchmarks should share one definition of these so a fix or change lands everywhere at once.

This benchmark defines its own clock_type alias for std::chrono::steady_clock inside an anonymous namespace. It also defines ok, seconds_since, median and int_list there. At least two other benchmarks hold near-identical copies. One of them has already drifted: its ok takes the description as a const std::string& rather than a const char*. I want these in one shared header under bench, in a zoq::bench namespace. Each benchmark then pulls in the names it uses with using-declarations, so the call sites stay untouched. That is less churn than qualifying every call. Each file imports only what it calls. This one needs all five names, while the others need different subsets.

The shared ok has to take a single parameter type that works for both the const char* callers and the std::string caller. Something like a string_view or const std::string& would do, and I need to check that every caller still compiles. Behaviour should stay exactly as before. That means the same median rule for even lengths, atoi parsing, and the same "failed:" stderr format. The includes left behind in each file, such as sstream and algorithm, may become unused and are worth a look. A small test should pin down the helpers: median on odd and even inputs, and int_list on a plain comma list.